Every command's JSON output has a shape of its own. dump, compare, export and sysinfo use different layouts. Every score and system value comes out as a string. compare prints its numbers pre-rounded. export writes a bare array with flattened fields. Nothing says which command or format version produced a document. Scripts that consume the output have to special-case each command.

I want one consistent, versioned JSON format for all commands: snake-case keys, real numbers and booleans, null for missing values, units stated, and records laid out the same way everywhere.

The text output and error messages also print file names and record text exactly as stored, so control characters reach the terminal. Those should be made harmless.

The CSV export's task columns change with the data: there are as many "Task N" columns as the longest task list in the files. The CSV should have a fixed set of columns.

Today each JSON writer builds text by streaming pieces through jsonString. dumpJson writes "files" entries with path, loaded, message and reason, then "records" whose scores and system groups are objects of raw strings. compareJson formats numbers with number(x, 1) or number(x, 4). It writes median, lowest, highest and spread even when a group's count is zero. export --json writes a top-level array whose score and system keys sit flat beside file and row. Escaping, nulls and commas are repeated by hand in every writer, and none of them can say that a score is a number. That can only change if values are converted once, in one place.

So I'll build documents as values and serialise them once. The JSON header now uses nlohmann::ordered_json, which keeps insertion order, so key order stays predictable. json::document(command) gives every output a schema version and the command name. json::record gives one record layout, which both dump and export use through recordsJson. A text that doesn't parse as its key's type stays a string rather than being dropped. I could keep patching the hand-written streams, since they already "work". But that leaves four independent shapes and stringly values, which is exactly the complaint.

The UTF-8 notice also moves. noteNonUtf8Paths looks only at the command-line paths and prints one line per offending path. File names inside records or group names are never considered. Since json::text can report whether it replaced any bytes, writeJson prints a single notice based on that. This covers every string in the document and never repeats.

Per command, dump's file entries gain outcome (via outcomeName, with Unreadable also the fallback after the switch), records_read and first_records_lost. The message and reason logic stays the same. compare writes each group summary with count always, and median, lowest, highest and spread only when count > 0. ratio and different are null where untested, and interval is null for the baseline. Each score gets a unit: "frames per second" for the Direct3D field and "VexoGAUGEs" otherwise. export --json becomes an object with "records". This breaks anyone reading the bare array, but uniformity is the point and the version number gives consumers a handle. sysinfo needs the same treatment through json::system.

Separately, every place that writes a path, a not-loaded message, a record value, a task, a group name, a saved-file error or a bad --baseline value to text output or err should go through terminalText. CSV and JSON are left alone, since they have their own quoting. For CSV, I'll emit a single Tasks column, joining the tasks with newlines into one cell. That makes the header identical across runs. I still need to check that csvField quotes a field containing a newline.

Tests should parse the output rather than compare strings. They should check that schema is 1 and that a dump file entry matches exactly, including outcome "loaded", records_read and first_records_lost. Record fields should come out typed: a numeric score as a number, a missing score and a missing system value as null, tasks as an array. A bad header should give outcome "invalid_header" with the usual message and reason. json::record alone should cover the Direct3D string breaking into frames_per_second, resolution, depth_bits and texture. It should also check that "12abc" stays a string, that "True" becomes true, and that a memory value becomes a number. compare and export JSON deserve similar parsed checks.